The sources follow no single formatting style. Headers put access specifiers flush left, trailing comments sit one space after the code, and elsewhere one-line `if` bodies, short functions on a single line and long calls that run wide are mixed with other layouts. Include orders also drift from alphabetical. Every edit therefore brings whitespace noise into reviews, and contributors argue over layout by hand. The wanted outcome is one consistent, tool-enforced style across the code base, including this viewer header, so that formatting is mechanical and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the gutter editor `TGutterEdit`, the find dialog `TFindTextDlg`, the shared viewer dialog `TfrmTextViewerBase` and its three thin subclasses for the Plain, Syntax and NoWrap kinds. Nothing in it is wrong functionally. Its layout, though, does not match what the project formatter now produces: `public:`, `protected:` and `private:` start at column zero inside classes whose members are indented four spaces, and the trailing comments on the action members such as `actSaveAs`, `actDosPrint` and `actExitMenu` are aligned with a single space before `//`.

The cause is that the code was never run through one agreed formatter. The same pass over the rest of the project splits single-statement `if` bodies onto their own lines, puts one-line function bodies on separate lines, wraps long calls and the `MakeRegisterToolBar` initializer lists, and sorts includes so that `foundation/base/...` comes before `foundation/data/...`. In this header the effect is small: access specifiers indented two spaces, half the member indent, and trailing comments realigned with two spaces before `//`. I apply the formatter's output as it stands and do not hand-tune it. Reformatting only the files I happen to touch would keep the noise going for years. Fixing the style by hand here would drift again on the next edit.

Because the rule must hold for the whole tree, I reformat every file in one pass and leave out logic changes, so the history shows a clean, formatting-only step. `Q_OBJECT` placement, the class and member order, the `Kind` enum and the inline constructors of `TfrmTextViewer`, `TfrmTextViewerEx` and `TfrmTextViewer2` stay as they are. moc sees the same declarations. I need to check that no reordering of includes changes meaning: a header that relied on an earlier include would now break. That is worth a full build rather than an assumption.

Since behaviour must not change, the check is that the project still builds cleanly and existing tests pass unchanged. A check in continuous integration that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running the formatter twice should then give no further changes.